Several source files drift from the project's formatting style. Their include blocks are out of order, and some long statements are either wrapped in the wrong places or run past the column limit. Some files also have a stray trailing blank line. The files should be brought back in line with the formatter's output so that future edits produce clean, behaviour-free formatting noise and reviews stay focused on real changes.

In this file the standard headers list vector before string and string_view, and the project headers put the readers path ahead of the foreign one. Both groups should be alphabetical. The reference QRegularExpression in checkPattern is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and keeps the whole ternary on one line. Other files have the same kinds of drift: a one-line countStep that runs too long, misaligned initialisers, an extra trailing newline, and a test file whose own header should come first. The fix is simply to run the formatter rather than hand-pick a style, because that is what keeps these files stable afterwards.

Nothing here should change behaviour. The include reorder is only safe if each header stands on its own, so I will still check that the reordered files build. No new test is needed. The existing pattern checks and resource filter tests should pass unchanged, and running the formatter again should produce no further changes.